When the fund service announces an impossible page count but keeps serving rows, the query walks up to the most pages it believes in. It counts the same three real pages over and over, which multiplies days, and the result is not marked as partial. A negative page count is reported as "no data in this range" when the real problem is an unbelievable answer. A fund list that returns garbage looks like an unknown code. I want the counts to stay honest, the status lines to say what actually went wrong, and the tests to hold the new behaviour.

Today, ImpossiblePageCount expects the table-page loop to run until kMostPagesBelieved. Page p serves the fund's page (p - 1) % 3 + 1, so the test builds an expected list by concatenating that slice for every page up to the cap. It also expects kMostPagesBelieved + 1 requests to the table endpoint and keeps a peak-memory check under 100 MiB. The test is therefore pinning a wrong answer: the real history has three pages, and every day in it is counted many times. The only signals are pageCountDisbelieved and "不可信" in the status. Nothing tells a caller that the figures are not the whole truth.

What I want is for the loop to keep following a runaway count only while the pages bring rows it has not seen. With this service, page 4 repeats page 1, so the loop should stop there. That means four pages fetched and five requests in total: page 1 once for its count, then pages 1 to 4. The days should be exactly FundDays(service). I would rather do this than lower the cap. Any cap large enough for real histories still multiplies days whenever a service repeats itself, and stopping on repetition removes the multiplication itself, not just its size. Since the run no longer churns through many pages, the memory check has nothing left to guard, and the time budget can drop from 120 s to 20 s. The dedup logic itself still needs a careful look in the collector.

The result also needs to say how whole it is. A result type with complete, partial or failed fits well: failed when the outcome is kRequestFailed, and partial when pages failed, the page count was disbelieved, or fewer rows arrived than were announced. The status line should then carry "部分完成" alongside "不可信". FundReport::HasTrouble can lean on that result instead of repeating its own checks, and machine output can report a completeness key.

A negative count is a separate case. No page is fetched, just as for any count below 1. But calling that kNoRows with "服务已应答，但此范围内没有净值数据" is a lie, because the service gave an answer we refuse to believe. When no days arrived and the count was disbelieved, RunQuery should mark the history as failed. If the fund list has not already failed, the failure should be recorded against "净值表第 1 页" with "服务给出的页数 -5 不可信", and OutcomeOf should map this case to kRequestFailed. The request count stays at 2. I put the check in OutcomeOf before the codeListed check so that it is not turned into kUnknownCode.

For the fund list, a 200 reply holding garbage should be treated as a failed list, not as a list that lacks the code. So fundListFailed is true, the new codeNotListed is false, the history still counts, and the status reads "基金列表不可用（应答不是基金列表）". The wording of list trouble moves to the more general "基金列表不可用". That is why the trickling-list test has to stop looking for "基金列表下载失败". I should check for any other tests or callers that match the old phrase.

The tests should pin down four things. First, for the runaway count: the label values, four pages fetched, five requests, a partial result, and both status fragments. Second, for the negative count: the exact failure status, kRequestFailed, and a failed completeness. Third, for the garbage list: done, list failed, code not flagged as missing, the history's days, and the new phrase. Fourth, the trickling list must keep its history while showing the new phrase.